The Open Recent menu mislabels some files. A name with an ampersand, such as "R&D mix.ptx", loses the "&" and gets an underlined letter, and a path whose bytes are not valid in the system encoding shows up garbled. Entries should show each file's name exactly as it is, and choosing one should still open that file.

Today rebuildOpenRecentMenu passes fileNameWithExtension(path) straight to addAction. Qt reads a single "&" in action text as a mnemonic marker, so the name shows without it and the next letter is underlined. The raw path string may also hold characters that cannot be shown properly when the file system name was not valid in the locale encoding. I want to make the name displayable first with displayablePath and then escape it with menuText before it becomes the action's label. Escaping and display conversion stay out of the stored path. The lambda still captures the original path, so openFiles gets the real file and not the prettified one.

The same label problem shows up elsewhere: device names in the audio picker, window titles and recent-session rows. Those call sites should get the same treatment. A test should add "R&D mix.ptx" to recents and check that the first action's iconText is the exact name. It should then trigger that action and check that a window opens for that file.